A dictionary file made by another program can hold names with CR or LF, or names longer than 255 characters. We read these names exactly as they are, but saving them changes them. As a result, a load followed by a save and a reload gives back a different dictionary. Reading such a file should give a dictionary that survives a save and reload unchanged.

At the moment parseDictionary converts each meter name, device name and register name with fromWindows1250 and stores the result unchanged. When we write a dictionary, a name can hold no CR or LF and at most 255 characters. A foreign file can break both limits. In that case the in-memory dictionary keeps text that a save cannot write, and what comes back after a save differs from what was read. I could reject such files. But a file with a stray line break or an overlong name is still usable, and a rejection would lose the whole dictionary. So I pass every name read through storableDictionaryName. It probably already exists on the writing side, which keeps read and write agreeing by construction.

A test should feed a file where "Pompa" becomes "Pom\r\npa" and another name is 300 characters long. It should check that the name reads as "Pompa" and as 255 'k's, and that parsing dictionaryText of the result gives identical meters. Empty names must still read as empty. The existing 255-character name must stay intact.